The "PDF of this page" command should add the current page's sheets to the report PDF that an earlier output already wrote. Today the PDF job can only write a new file over the target. A user who makes the report PDF and then wants one more page in it loses the earlier pages. The new pages should come after the existing ones, or form a new file when there is none. The existing target must still be replaced only by a complete result, and left as it was when anything fails.

Right now CPdfJob::Begin opens a CAtomicFileDevice on the target and points the QPdfWriter straight at it. Commit ends the painter, then closes the file, which renames the new file over the target. Abandon drops it. That keeps a failed run from harming an old PDF. But QPdfWriter cannot continue an existing document, so nothing can ever be appended. The view's OnPrintToPdf sets m_pdfAppend and posts the direct print, so it needs Begin to accept an append request.

My plan is to add an append flag to Begin, defaulting to false so the existing callers are unchanged. When appending, the writer draws into an in-memory QBuffer. I still open the atomic file at Begin, though. That way an unwritable target is reported at once, the same as for a normal job, and not only after the pages are drawn.

At Commit, a private WriteAppended reads the buffer. If the target is a regular file, it joins the existing pages with the new bytes through JoinPdf. If the join fails, the file is dropped and the reason names the cause. If there is no target yet, the buffer's bytes become the file as they are. A failed write leaves the device marked failed, so CloseFile keeps the target. Abandon and Commit must both reset m_buffer. IsAppending lets callers ask which mode the job is in.

Tests should pin down three things. Appending to an existing PDF gives the old pages followed by the new ones. Appending with no target writes just the new pages. A corrupt existing target is left byte-identical, and Commit returns false with the reason.